Recording each delivery into the match history is slower than it needs to be. The engine calls it once per ball, and seasons are simulated in bulk, so its call cost adds up. Make per-ball recording cheaper without changing the history it produces or its equality semantics.

Today MatchHistory::RecordBall is declared in the header and defined out of line. Every ball therefore pays a real call. Inside it, it fetches the innings with a bounds-checked at. On the innings' first ball it sets the side and reserves 300 balls and 50 overs. Then it appends the ball, opens a new OverRecord when n / 6 reaches the overs count, adds runs and balls to that over, and on a wicket bumps the over's wickets and pushes the dismissal. I want that body inline in the header so the compiler can fold it into the engine's per-ball loop. The same thing is being done for RandomDraw's common path.

I don't want to inline everything, though. The first-ball setup with its reserves runs once per innings, so I move it into a private static Begin, keep it out of line, and mark the branch [[unlikely]]. That keeps the inlined body small. The behaviour must stay identical, including at's bounds check and the reserve. A test should record a full innings, wickets included, and compare the overs, wickets and side against expected values. It should also cover an over boundary at ball six.